The peers benchmark does not build on systems that lack dlopen, because it always needs the dynamic-loading headers to load mimalloc and jemalloc. It should still build and run there, run its own allocators, and print a note saying the two peer allocators were skipped and why. It should also build with toolchains that do not support sized operator delete.

Right now the benchmark includes dlfcn.h and unistd.h unconditionally. OpenFirst, MakeRoomForJemalloc and LoadPeers all rely on dlopen, so a platform without those headers cannot compile the file at all. I'll check for the header with __has_include and set a local macro when it exists. Only then do I compile the dlopen path. Otherwise LoadPeers becomes a stub that returns an empty PeerLibraries whose notes say mimalloc and jemalloc were skipped because there is no dlopen. That is better than dropping the whole benchmark: the pool and tree comparisons against the built-in allocators still mean something. It also keeps callers unchanged, since they already read peers.notes. The rest of the dlopen-based LoadPeers body and any later dlsym use need a look, so that they are excluded as well when the macro is absent.

GlibcNew::Release uses the sized ::operator delete(p, kNode). Some compilers only provide sized deallocation behind an opt-in flag. Plain ::operator delete(p) is correct for memory obtained from ::operator new(kNode), so it avoids that dependency. A build check on a target without dlfcn.h should confirm that the file compiles and that the skip note is printed.